Today, `vlscan --schedule daily` (or `weekly`) run without `-m` quietly saves the default safe method for the timer. That overwrites whatever method was scheduled before, so a user who only wants to change how often the clean-up runs loses their chosen method. Giving `--schedule` without `-m` should keep the saved method, and only an explicit `-m` should replace it. The confirmation message should name the method the timer will actually use. The `--schedule` help text should say that, without `-m`, the saved method is used.

Right now the command-line parser fills `config.method` from a string that defaults to "safe". Nothing downstream can tell "the user asked for safe" apart from "the user said nothing". The schedule routine writes `MethodName(config.method)` to the saved schedule-method setting whenever the choice is not Off, so the default always wins. The fix is to record whether `-m` actually appeared on the command line. I keep the pointer that `add_option` returns for `-m,--method`. After parsing, I set a new `methodChosen` field on `Config` from `methodOption->count() > 0`.

I could make the method a `std::optional`, but every scan path reads `config.method` as a plain value. A separate flag leaves those paths untouched. Comparing against "safe" would not work either, because an explicit `-m safe` has to overwrite a saved quick method. Case-insensitive input like `-m SAFE` still counts as chosen, since the count comes from the option itself and not from the value.

The schedule side then writes the setting only when a method was chosen. Its message reads the method back from the store through a small helper that falls back to safe when nothing was saved. That way the printed method is the one the timer runs, not the parse default. The `--schedule` help string changes to say "else the saved one".

Tests should pin down that `methodChosen` is false with no `-m` and true with `-m safe`. They should also check that a schedule call without `-m` keeps a saved quick method, and that `-m safe` replaces it.